Opening a Book has two gaps. First, a path that is a folder, a FIFO, a folder the user may not enter, a link loop or a path too long is not cleanly refused; a FIFO can hang the open for ever. Second, a Book left with a hot journal by a writer killed mid-change cannot be read by a read-only connection. Bad paths should fail at once with a clear error. A Book with an unfinished change should be rolled back to its last committed state so it can be read again. Separately, a series of reads should be able to see one consistent Book even while other connections commit.

Today `Database::open` only checks with QFileInfo that the parent directory exists and that the path exists and is not a directory. It then hands the path to `sqlite3_open_v2`. A FIFO passes that check and blocks waiting for a writer. Folders without permission, link loops and over-long paths fail the QFileInfo check and surface as a missing file or an invalid path. I am moving the check into a shared path check so that anything other than a readable regular file fails with 3044 before SQLite sees it. The header comment has to list those cases. When a read-only open hits a hot journal, the probe returns SQLITE_READONLY_ROLLBACK. I will map that to a read-only error that says the change must be rolled back, rather than a generic failure.

For recovery I am adding a static `RecoverUnfinishedChange`. It returns false when there is no non-empty `-journal` file. It also returns false when a read-only probe does not report SQLITE_READONLY_ROLLBACK, because only the engine knows whether a journal is hot. Otherwise it opens read-write, reads once so SQLite rolls the journal back, and throws if that fails. I am also adding `ReadTransaction`, an RAII guard that gives a run of reads one snapshot and does nothing if a transaction is already open. Tests should use a plain SQLite writer to leave a hot journal. They should check that a read-only open fails, that recovery returns true, and that the Book is back at its last commit. They should also check that a FIFO path errors instead of hanging.